The window-fit tests that choose currencies should not depend on what earlier tests or runs left beside the program. The program keeps another currency's rate and the chosen currency next to itself, as it does CC.ini. Today these tests clear only the rates file before they start, so a leftover currency choice can make a test open on some other currency. That can happen if an earlier test or run stopped before its own cleanup. Each such test should start with neither file, and leave neither behind for the tests after it.

Both `everyCurrencysTextsAreDrawnWhole` and `everyConvertedAmountIsDrawnWhole` build the path of `rates.txt` from `QCoreApplication::applicationDirPath()` and remove it before running the program, so each currency asks for its first rate. At the end they switch back to the dollar through `mnuCur_0`, then remove `rates.txt` and also `rate-currency.txt`. The two ends do not match. Only the closing step clears the chosen currency, and it runs only if the test gets that far. A `QVERIFY(window)` that fails returns before it, and so does any earlier failure or an interrupted run. The chosen currency then stays on disk and the next test starts from it, not from the dollar.

The fix is to clear both files in both places. Lines that build these paths and remove the files appear four times, so I am putting them in one small helper in the anonymous namespace, next to a comment saying why the files live beside the program. It uses `QDir::filePath` instead of joining strings by hand, which needs `QDir` and `QFile` included explicitly. I am calling it explicitly at the start and end of the two tests, not from a shared init or cleanup slot. Only these tests choose currencies, and the other tests in this file need not touch those files. The restore through `mnuCur_0` stays as it is, before the removal, because the comment describes the choice as the program's.

`QFile::remove` on a file that is not there just returns false. Calling the helper at the start of a clean run is therefore harmless, and so is calling it at the end after the program has already rewritten or dropped a file. I am not checking the return values, since a missing file is the expected state. The work elsewhere moves the rate and day fields into shared reading and writing functions. That should leave the file names these tests depend on unchanged, but the paths are worth a look if either name moves.

What the tests should pin down stays the same. Each data row starts from the dollar, with no kept rates. Every currency's texts and converted amounts are drawn whole, and no prompt message is left over. The difference is that this now holds no matter which test ran before, or whether it finished.